Several game parameters are still read as bare numbers all through the deal and foundation code. These are the deal arrangement, the run check, the foundation take-back, the foundation base mode and the foundation start card codes. Code like "case 9" or "code == 92" says nothing about what the rule means. The parameter reference cannot list these codes with a description either, the way it already does for building rules and drop rules. I want each of these code families to be named and described in the catalogue. Callers should then use those names, and the reference should document them.

Today the catalogue describes some code families with X-macros: building rules, base flags, empty codes, and reserve and waste drop rules. Each macro produces an enum and also a named entry in the reference's family table. Five parameters are still outside that scheme: DealArrangement (33), RunCheck (2), FoundationTakeBack (17), FoundationBaseMode (1) and the FoundationStartCard codes (96 + f). As a result, applyArrangementCode switches on raw values 1 through 15. The foundation setup compares against 20, 21, 91, 92, 93 to 96. applyFoundationBaseMode uses bare case 1 and case 2. A reader has to reconstruct the meaning of each of these numbers.

My plan follows the existing pattern. I'll write one X-macro per family, giving a name, the numeric value and a sentence of prose for each code, and build an enum class from each with VELLOMIR_CODE_ENUMERATOR. Generating both the enum and the reference text from one list keeps them from drifting apart. Sprinkling named constants through the callers would lose that property. The values must stay exactly as they are now. Values that are missing or repeated must be written down faithfully. Deal arrangements 11 and 12 have no case in the switch I can see, but they still get entries: FirstOfEachRank and SelectionSet. Start codes 93 and 94 behave the same, so 94 becomes AceOfSuitSweptToo and is described as "as 93". RunCheck has values 0, 1 and 10, with 10 described as "as 1" but tested in suit.

The start-card parameter also encodes ranges: 1 to 13 for a rank of the foundation's suit, 51 to 63 for a first card of a rank, and 100 and above for a literal card. An enum cannot hold those ranges. So the enum covers only the special codes, and the family's label in the reference text spells the ranges out. The `code >= 51 && code <= 63` and `code >= 100` checks stay arithmetic.

I'll also add two predicates that callers can share instead of comparing the values themselves. foundationTopCardTakenBack(p, count) is true for code 1, and for code 2 only when count is more than 1. The joker-only code 3 is deliberately left out of this predicate. runsAreChecked(p) is true for codes 1 and 10. I'm adding two more items at the same time. kCoveredReserveCardsPlay = -11 joins kWasteRefusesDrops as the single meaningful value of CoveredReserveSendable. A '[' empty code goes in for one rank below foundation 1's base. Wherever those two are consulted, the raw values need to be swapped for the names, and I still need to check which places those are.

The deal and foundation files get `using catalogue::codeOf` and the enum names. Their switch cases become `case codeOf(...)`. That only compiles if codeOf is constexpr, and I believe it already is, because it is used elsewhere. The family table in the reference file gets five new CodeFamily rows and five arrays built with VELLOMIR_CODE_NAME. Any other places that compare these parameters against bare numbers probably need the same treatment. I need to search for them, especially uses of the take-back and run-check values.

For tests, the most important thing to pin down is that every enumerator's numeric value equals the literal it replaces, for example SlidingPuzzle == 9, WaitsForFirstMove == 92 and RunsKeepSuit == 10. foundationTopCardTakenBack needs its boundaries covered: code 2 with count 1 is false, code 2 with count 2 is true, and code 3 is false. runsAreChecked should be false for code 0 and for unnamed codes. A test on the reference output should confirm that the five new families appear with their labels. Deal results for a few fixed seeds should come out unchanged.